Saving a project and exporting a PDF report each handle the disk in their own way, and they disagree. The project save has its own temporary-file-and-rename routine with a fixed temporary name. The PDF export relies on Qt's save-file, which reports English errors. Opening a project reads whatever path it is given, with its own size check. All three should behave alike: a failed save leaves the existing file whole, a target that cannot be written is refused up front, odd or oversized inputs are rejected, and every reason is given in Finnish.

Today ReadWholeFile opens the path with fopen, reads it in 8192-byte chunks and stops once the collected bytes exceed kMaxFileBytes. It formats its own messages: "Tiedostoa ei voitu avata" when the open fails, and "Tiedostoa ei voitu lukea" for an oversized file or a read error. SaveProject first refuses an existing file that access reports as unwritable. It then writes the bytes to path plus ".rakso8-tmp", checks fwrite, fflush and fclose, copies the old file's permissions onto the temporary file and renames it over the target. On failure it tries to remove the temporary file. The PDF writer in the report renderer does the same job differently, through QSaveFile, and returns Qt's errorString or an English fallback text.

The trouble is duplication more than any single bug. Two writers with separate rules drift apart: one checks for read-only targets and the other leaves that to Qt, and their messages come back in different languages. The fixed temporary name is also baked into one caller. Reading has a similar gap: fopen accepts anything it can open, so a directory or a special file probably reaches fread and fails in a confusing way, or may block instead of being turned away.

So I want one shared place for file access and thin callers. ReadRegularFile takes the path, the output string and kMaxFileBytes, and returns a FileReason. ReplaceFile takes the path and the bytes, and either puts the whole content at the path or leaves the old file as it was. OutputRefusal lets a caller reject an unusable target before doing expensive work. SaveProject and ReadWholeFile then only add their Finnish prefix and the path in front of the reason. That also makes SystemError unused, so it goes; I still need to check whether the cstring and errno includes and the access-related headers are used anywhere else in this file. I considered keeping the PDF on QSaveFile, but a single writer keeps both outputs behaving alike. A report is small enough to draw into a QBuffer and hand over in one piece, and checking OutputRefusal first means a refused target costs no drawing.

One consequence on the reading side: every read failure, including an oversized file, now gets the "Tiedostoa ei voitu avata" prefix, because the distinction between opening and reading lives inside the shared reason text. The reason itself must say which it was, so the wording of those reasons needs a look. The PDF function's comment has to say that its reasons are Finnish and come without the path, and the empty draw case now returns Finnish text as well.

Tests should cover the following. Loading a directory fails with the open prefix. A file just over kMaxFileBytes is rejected. Saving over a read-only project fails and leaves its bytes untouched. A save that fails midway leaves neither a changed target nor a stray temporary file. A successful save keeps the previous file's permissions, if the shared writer preserves them, which needs checking. A PDF export to a refused target returns a reason without creating anything.